Asking the rotator for its status gives up too early when the controller is slow. With no earlier queries outstanding, a late but valid answer to " R " is treated as no answer. A slow controller's reply should still count, and the documentation should say so.

Today Ask bounds its wait at `waitMs`, plus ControllerReports::LostAfterMs only when earlier R queries are still pending. With nothing pending, it sends once and returns false after `waitMs`, even if the complete answer arrives moments later. I want the bound to always be `waitMs + LostAfterMs`. When nothing earlier is pending, I do not re-ask: I keep waiting for the first query's answer up to the bound, so no extra queries pile up. When earlier queries are pending, I keep re-asking every `waitMs`, because a lost earlier reply holds the answer back until it is given up. Each wait is clipped so the total never exceeds the bound.

The header comment has to describe this. It should also state the existing false case where the port closes or opens meanwhile, which the epoch check already handles. Tests should pin three things: a late answer inside the bound counts; no answer returns false at the bound; and an epoch change returns false.